The frame has two commands that no ribbon button or menu entry triggers: 32864, the D-parameter monitor, and 32786, the I/O monitor. They do not reliably bring up their monitor dialogs today. When either command arrives, the matching dialog ("D参数检测器" or "I/O监测器") should open modally over the main frame, just as the other frame dialogs do. When the frame has no dialog for the command, the command should be disabled. If it comes anyway, it should be refused with a status-bar message. Opening either dialog must not touch the serial link until the user starts monitoring.

The command-walk test file checks that every visible control in the frame either works or is disabled. It also checks that dialog commands depend on `HasDialog`. It says nothing about commands that have no control. The D-parameter monitor (32864) and the I/O monitor (32786) are two of these. The frame keeps a `m_dialogs` table keyed by `FrameDialog`, with a runner per dialog. `DialogNotAvailableText` gives the status-bar text for a missing one. The two monitors need entries in both places. `CRVDParaMonitor` and `CRVIOMonitor` need to exist as dialogs that take the frame as owner.

I'll register both runners the way `SmoothFilter` is registered, with one difference: each dialog gets the `owner` widget as its parent, because I want it modal over the frame. I could have added ribbon or menu controls for them. But these commands are hidden by design, so the question is only whether the command ID reaches a dialog. Routing them through the existing `FrameDialog` mechanism gives them, for free, the disabled-when-missing behaviour and the refusal message that the other dialogs already have. `DialogNotAvailableText` gets a case for each new kind, and also for `CanOpen`, so the switch stays complete.

A few edge cases matter. Constructing a dialog must not lease the port or call the link. Polling only starts when the user presses "start", so the test asserts that `PortLeaseCount()` stays 0 and that `linkCalls` stays 0 after the dialog has opened. The I/O dialog's constructor resets `g_IoInputs` and `g_IoOutputs`, so a fresh dialog starts with no lamps lit. The other case is removing the runner with `SetDialogRunner(kind, {})`. After that, `IsCommandAvailable` must return false. A forced `RunDialog` must then put `DialogNotAvailableText(kind)` in pane 0 of the status bar. Restoring the runner must re-enable the command.

The test needs to open a real modal loop. The fixture's `modalCloser` would dismiss any dialog before I could inspect it, so the test stops it first. Then it uses `RunWithModal<QDialog>` from `common/modal.h` to grab the dialog while it is open. Inside, it records the meta-object class name, the window title, the parent widget and `isModal()`. It checks these against the expected class, the UTF-8 title, `frame.get()`, and true. The two commands differ only in data, so one table-driven loop covers both, with the command ID streamed into several of the assertion messages. It includes `link/portworkers.h` to get `PortLeaseCount`.

Polling belongs in the wired-frame tests against the simulated drive, not here. There, the D-parameter monitor reads register 0x1002 and stops its worker when Escape is pressed. The I/O monitor's lamps follow the drive's inputs and outputs. The header comment of this file is updated with one clause saying that the commands without a control that open the monitor dialogs actually open them.